Opening a stored run on the route sheet goes wrong in a few ways. A run saved with class 0, which is how the suite stores an empty class, is not treated as having no class. A line whose article has since been removed from the article master loads with its product, prices and amount blank. The lines of the previously shown run can stay on screen. If loading the lines fails partway, the half-loaded sheet can still be saved over the real run. Each run should open with exactly its own lines. Lines for removed articles should keep their stored data and be visibly flagged. A sheet that did not load completely must not be saveable.

Today `CargaCabecera` copies the header fields as they come, so a stored "0" in Clase reaches pricing as a real class rather than as the empty class it stands for. The scenario name, an empty class not losing lines, suggests that this makes a class-0 run lose its lines. I'll add one more header step: if the trimmed Clase is "0", clear it. That way everything downstream sees the empty class it already handles, and I don't have to teach each caller about "0".

In `CargaDetalle`, an article is filled only when `articulos` has its key. Otherwise the row gets quantities and nothing else. The second lookup after the quantities reads `col::Id` from the grid, and probably only `LlenaArticulo` sets it, so it misses again and nothing computes the amount. For a missing article I'll write the line's own stored Descripcion, IdArticulo, Costo, Importe_S_Iva, aliciva and Impuestos into the grid. I'll mark the row with a warning through the grid model's new per-line warning, which shows red with the text as its tooltip. After the quantities are set, the amount becomes `ValorItem(f)` times the sold kilograms. Keeping the recorded line data is better than dropping the line or leaving it blank, because the clerk can still see and save what was sold.

Nothing empties the grid before the loop. If the recordset has no rows, the loop never runs and the previous run's lines remain. I'll call `setFilas(0)` inside the batch first. That also trims any leftover warnings, since `setFilas` resizes them.

For failures, `f` has to move out of the loop so the catch block knows which line it was on. The catch records that line, counted from one, in a new field on `Reparto`, then closes the recordset and rethrows as before. If the failure comes before the first row, the value is 1, which still blocks saving. Loading in `FrmHojaRuta` goes through `OmiteFalla`, so the partial sheet still shows. That is why `Grabar` has to refuse while the mark is set, and why `Inicializa` and `MuestraReparto` clear it on each fresh start.

Tests should cover four cases:
- A run inserted with Clase 0 and two detail lines loads both lines.
- A line whose article is absent from the master shows its stored description and prices, carries the warning, and gets a computed amount.
- A forced mid-load failure makes saving refuse with the failing line number.
- Opening a run with no lines leaves an empty grid.